The shared test helper that compares two double-double values is named same_bits, but the name does not say clearly what it checks: agreement of each of the value's words, hi and lo. I want it renamed to same_words, with every test that uses it updated, so the assertions say what they actually check.

In the unit-file input test, the values read by DDINP for a, b, c and e are each checked against a DDReal built from a double and 0.0, using dd::test::same_bits. Record d is checked only with EXPECT_EQ on d.hi and does not use the helper, so it needs no change. The decimal-input tests for DDINPC, to_ddreal and assign use the same helper. Probably the helper compares the hi and lo words one by one. Renaming it to same_words makes that plain in each assertion. I am not adding a new helper beside the old one, because two names for one check would confuse readers.

I rename the helper where it is defined in dd::test and update every using-declaration and call site. Then I search the whole test tree for any remaining same_bits, since a missed use would stop the build. The meaning of each assertion stays the same, so the existing tests, including the end-of-file DDINP check, should pass unchanged.